The home tab's navigation bar shows a plain "首页" title. Instead, it should show two feed segments that switch between feeds, with "推荐" being one of them. This brings home in line with how comparable apps let users change feeds directly from the top bar. The shell test that checks each root's bar title has to accept the segmented home bar and still confirm every other tab's title.

The shell test walks all five tabs. For each one it collects the text of every visible QLabel under the top view controller's view and checks that the expected bar title is among them. The expected list is "首页", "发现", "发布文章", "荟页", "我的". Once the home bar swaps its title for a segmented control, the visible labels for tab 0 no longer include "首页". The segment titles are probably rendered inside the control rather than as QLabels that findChildren can reach, so the check would fail.

I'll update the expected home entry to "推荐", one of the feed segments, and widen the collection step. Alongside labels, it will gather the titles of every visible UISegmentedControl through numberOfSegments and titleForSegmentAtIndex. That means including Platform/UI/UIExtras.h. I prefer this to special-casing tab 0, because it treats any root's segmented bar the same way. The other tabs keep their title checks unchanged. The tab-bar item titles stay as they are, with "首页" still naming the tab itself. The comment should note the home-bar exception. The home view controller's actual segmented bar belongs with its own feature work and still needs checking there.